The To-Do, Contacts and appointment tabs each carry their own copy of the code that opens an add dialog modally and the code that edits the current row and then puts the list cursor back. The copies have already drifted apart. One shared behaviour is wanted on every tab, so that a fix to keeping the cursor on the edited entry reaches all of them.

Today TMainForm::SpeedButtonModToDoClick and SpeedButtonModContactClick are almost identical. Each returns early when the query has no records, saves SavedRecNo, reads the key (codtod or codcon) and runs the modify dialog. Then it calls RestoreRowByKey and falls back to SavedRecNo when the key is no longer the current row and the old number is still within RecordCount. The appointment file does the same through templates RunDialog and ModifyCurrentRow, but they sit in an anonymous namespace and are tied to a fixed kKeyField, so the other tabs cannot reuse them. The copies also handle an empty list differently. The To-Do and Contacts versions return without opening the dialog. The appointment version still opens it and uses -1 as the key when SavedRecNo is not positive.

I will move both templates into a shared dialogs header and give ModifyCurrentRow the key field as a parameter. The appointment file then passes kKeyField, and the To-Do and Contacts openers become one-line calls. This fits better than a virtual hook or a member on TMainForm, because the dialog type varies and the templates already exist. When I merge the copies I have to choose one empty-list behaviour on purpose. Both the early return and the -1 key need checking against the mod forms' constructors. Tests should pin down three things: the cursor returns to the edited key after a re-sort, falls back to the old row number only when that number is between 1 and the count, and an empty list is handled the same way on every tab.